Two gaps in the configuration commands. First, choosing "Carica con nome..." with a name that does not exist yet writes the default configuration to that path before loading it. If that write fails, the user should see one error box naming the target file, the same way a failed "Salva" or "Salva con nome..." does, so they know nothing was saved. Second, Ctrl+S should save the default configuration from anywhere in the main window, even while typing in a text field, with no dialog and no message box.

The panel has three configuration commands on buttons: btnSalva writes to m_w->defaultConfigFile(), and btnSalvaConNome and btnCaricaConNome ask for a file name. The existing test for save errors only covers the two save buttons, using a bool to pick between them. Loading under a new name also writes a file, because the loader puts the defaults at that path first. That write can fail the same way, and it probably goes through its own code path. Nothing pins down that such a failure is reported with the same single Error box. I need to make the loader surface that failure as one error box and leave the status line alone, like the save paths.

For the test, I could add a separate test for the load case. But the setup is the same: a regular file called "non-una-cartella" stands where a folder is expected, so the write fails even when tests run as root. Only the button differs. So I switch the data column from a bool to the button's object name and look the button up with findChild<QPushButton *>. The named flag then follows from the command: anything except "btnSalva" takes a name from the dialog answers, while "btnSalva" points RoamingDir at the blocker. The shared checks (one box, kind Error, the target path) then cover the load case without copying them.

The second need is a keyboard shortcut. Ctrl+S should be a window-wide shortcut, not one tied to the panel's focus. The real test is pressing it while FilenameEdit1 has focus, since a line edit could swallow the key. It should save the current settings to the default file, exactly as btnSalva does.

The test extends defaultCommandsFromPanelButtons. It activates the window and waits with qWaitForWindowActive, because shortcuts only fire in an active window. It sets focus on FilenameEdit1, sets a new file name with setText, presses Ctrl+S, and checks that the default file now starts with "Da tastiera.xlsx" followed by CRLF. It also asserts that no dialog was opened and no message box appeared. A shortcut that popped up a dialog, or one that still saved the old name, would both fail this test.